The configuration-slot bookkeeping is spread through the touch GUI scene. That covers the eight file names, which slot is chosen, where saves go, the CONFIGS page's command word, the active preset, the last load result and the time of a failed load. The scene class sets all of it in its constructor and does the whole read-and-parse inside its own load routine. I want this state and its operations kept in one record next to the configuration file code. Loading, saving and slot handling should then be readable and testable without a scene.

Today TouchGui carries configSelected, configNames, configSlot, configSaveSlot, configShownSlot and configCommand as loose members. It also has lastLoadResult, activePreset and configLoadTime, and the constructor initialises each of them in different places. LoadConfig clamps configSlot to 0 when it is out of range and copies that slot's name. It marks only that slot selected, resets configShownSlot to -1 and makes the slot the save slot. It then reads the file with a reason buffer, logging on "gui" if the read fails, and parses the text while holding guiLock. After that it logs again if the result is not a configuration, and finally refreshes the slideshow, logos, flyer and movie lists for the sections that were read. Only that last step needs the scene. The rest is plain slot logic that lives in the scene class for no good reason.

I will put a slot record at the end of the configuration header. It has a constructor that fills every slot with the default name and selects slot 0, plus Load, Save, SaveSlot, ClearStaleTemps, KeepDamagedAside, DropFailedPreset and LoadedName. Load takes the lock as a pointer and returns the parsed sections through an out parameter. The scene keeps its refresh calls and its guiLock, and the record neither owns a lock nor reaches into the scene. Giving the record a lock of its own is the other option, but that would split the loader's exclusion from the one the section folders already use. So a forward declaration of sThreadLock is enough in the header. The header comment has to separate the stateless functions, which can be called from any thread, from the record, which works on a GuiConfig it is given and runs on the main thread only.

Some edge cases must carry over exactly. An out-of-range configSlot becomes 0 before use, and SaveSlot falls back to 0 the same way. ClearStaleTemps must skip names already seen, so a file shared by several slots is cleaned once. KeepDamagedAside tries ".bad" first, then ".bad1" up to ".bad99", and reports either way.

Every scene use of the old members, in the pages and the frame, has to go through the new `configs` member, and that still needs a sweep. The config source needs the system header for the rename and file-exists calls, and the GUI source no longer needs the text buffer include. Tests should pin down the default construction. They should check that a load with a bad slot index clamps and still updates the selection, the save slot and the shown slot even when the file is missing, returning 0 with no sections. They should also check that a save with an invalid save slot writes slot 0's name and that the damaged-file rename takes the first free suffix.